In the About window code, the constants that give each label's position in the layout table are named kTitle, kSendEmail and kDownload. Nothing in those names says they are indexes into the label list. They sit next to kSendEmailTip, kDownloadTip and the HoverTarget values SendEmail and ClickHere, so a reader can take them for a tip, a hover target or text. Please give them names that say plainly they refer to labels. The window must behave exactly as it does now: same texts, same tool tips, same link colours.

kLabels lists the layout entries. A comment says the three constants mark where the title, Send Email and download labels stand in that list, at 0, 2 and 4. The code uses them to index labels_ in three places. LinkLabel picks the label for a HoverTarget. OnLoad sets the title text and adds the two tool tips. The WM_CTLCOLORSTATIC case in WindowProc tells which link is being painted, so it can choose red or not from colours_. The trouble is only in the names. kSendEmail and kDownload sit right beside kSendEmailTip and kDownloadTip, and HoverTarget::SendEmail is in scope as well. A line such as "link == HoverTarget::SendEmail ? labels_[kSendEmail]" makes the reader stop to check which SendEmail is which.

I will add a Label suffix: kTitleLabel, kSendEmailLabel, kDownloadLabel. The values stay at 0, 2 and 4, and the comment above them still fits. I could replace the hand-written indexes with a lookup that searches kLabels by control ID or HoverTarget. That would be a larger change than the problem needs. The indexes are fixed at compile time and already carry a comment, so a clearer name is enough.

The constants appear to be local to this file, so every use should be here. These are the two comparisons in WindowProc, the two tool-tip calls and title text in OnLoad, and LinkLabel. I should still search the project for the old names to make sure no other file uses them, and to avoid a new name clashing with anything. Nothing changes at run time, so no new test is needed. The existing About window checks, if there are any, should pass unchanged: title text, tool tips, and the blue and red link colours.